Demangling a crafted old-scheme name can take time far out of proportion to its length. Itanium-ABI names embedded in such a name may be tried many times, and each try can print a lot of text, even when the try then fails. None of that output counts toward the per-name work budget that the legacy demangler now keeps. The total work for any one name should stay roughly linear in its length, so that the dispatcher cannot be made to spin on hostile input.

Today cplus_demangle tries the Itanium-ABI demangler first through cplus_demangle_v3, and for Java it uses java_demangle_v3. Both return only the final string or null. When a try fails, whatever the demangler printed on the way is thrown away without being counted. The legacy side now keeps a per-name work budget in legacy::work_left, which is set from the name's length when the outermost demangling starts. Its readers charge that budget when they skip, copy or scan. A name embedded in an old-scheme name can reach this dispatcher again and again. If the Itanium path is free, it is exactly the gap that defeats the linear bound.

I can't count that output through the existing wrappers, so I call d_demangle_callback directly. My callback adds each chunk's length to a counter and forwards it to d_growable_string_callback_adapter, so the text still builds up in a growable buffer. After the call I charge the printed total with legacy::charge_printed, and I do that whether the call succeeds or fails. A status of 0 means failure: I free the buffer and return null. Otherwise the buffer is the result. Java goes through the same helper with DEM_JAVA | DEM_PARAMS | DEM_RET_POSTFIX, the options I take the Java mode to always use, so it gets the same accounting. Reimplementing a budget inside the Itanium demangler is the alternative, and it is more invasive. Counting at the boundary is enough to bound the cost of repeated tries.

Outside a demangling, work_left stays huge, so top-level calls behave as before. Callers must still free the result as before. A test should feed a long old-scheme name full of embedded Itanium fragments and check that it finishes quickly and fails cleanly. It should also check that ordinary v3 and Java names still demangle identically.